From the book list there is no quick way to record that I started or finished reading something. Reading is only logged one book at a time, elsewhere. I want Start Reading and Finished Reading commands on the list that log today's date for every selected book. A book already being read should not get a second reading started. Afterwards the book page should come up so I can see the updated log.

The list view already serves a group of selection commands through servesCommand, isCommandEnabled and runCommand. These include the Send To variants, Copy, Cut and Paste. Copy is enabled whenever any row is selected. Start and finish reading belong with it: they act on m_doc->selectedBooks(), and nothing about the current category forbids them, unlike Send To, which is barred on a loan list. I'll route both ids to one helper that takes a finished flag. It stamps QDate::currentDate() and calls the reading-log functions, probably StartReading and FinishReading over the connection. These should report whether anything was logged, so the helper can emit showBookPageRequested only when the log actually changed.

The rule that a reading already under way is not started twice belongs in the log functions, not in the view. The same holds for which reading Finish closes. The test should pin all of this to the catalogue. In the fixture, book 3 has an open reading from 2025-01-02. Both commands are disabled with nothing selected. After selecting books 3 and 2, Start leaves book 3's date alone and adds today for book 2, and it raises one page request. Finish then marks two readings completed with today's date, and the unselected book 1 gets no row at all. The test needs QDate to build the expected date string.